Two statements in this test file are not wrapped the way the project's formatter wraps them: the byte insert in `part` and the `project(...)` call in `TheLightStandsWhereTheWorldViewSeesIt`. Because of this, a format check flags the file, and any later touch shows up as unrelated whitespace noise. The file should match the formatter's output exactly, and nothing the tests check should change.

`part` walks a `window_area` of a larger image and appends each pixel's r, g and b as `std::uint8_t` to `out.pixels` through a brace list. The light test builds a view with `look_at` from the camera position toward the origin, builds a projection with `perspective` from the camera's `fovy`, `aspect` and planes, then reads the pixel where the light lands. Both statements are hand-wrapped, aligning arguments under an opening parenthesis or brace. For the `project(...)` call, the formatter prefers to break after the opening parenthesis and pack the arguments on indented continuation lines. The other files in this batch are being reformatted too, though one of them also replaces the inline facing computation with a `facing(...)` call.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays stable the next time it runs. The arguments, their order and the casts stay exactly as they are, so behaviour is untouched. This includes the `SIZE - 1 - ...` row flip that follows. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the project's format check is what confirms the work. I'll reformat the whole file, not only these two spots, so no other stray layout is left behind.